The on-screen HUD (score line, high score, ranking board and minimap) rebuilds its text and shapes from scratch on every frame, formatting new strings each time. Board scores also follow each snake's published score from one frame to the next, so a listed player who respawns can drop to zero mid-interval. Drawing should reuse long-lived text and shapes, and board numbers should change only when the world refreshes its ranking. Placement and colours must stay exactly as they are now.

Today drawScore builds a fresh bold, outlined sf::Text on every call and formats both lines with std::to_string. drawRanking takes a ready-made vector of snake pointers. SnakeTexts::scoreText compares the snake's shownScore against a cached writtenScore each time it is asked, and nameText does the same with labelName. rankText only hands back a stored text and leaves it to the caller to write "1. name" into it. The minimap builds a new CircleShape for its disc and for each dot. So every frame pays for construction and string formatting. Worse, the board shows whatever shownScore holds at that moment, which ties its numbers to respawns rather than to ranking refreshes.

I will turn the score and the board into objects that are set up once with the font and keep their sf::Text members. Text is written through a reusable piece builder instead of std::to_string. The board reads the world directly. SnakeTexts::followRanking rewrites score texts only when world.rankingRefreshes has moved past the count it last saw. I prefer this to keeping the per-call shownScore comparison, because that comparison can't tell a refresh apart from a respawn. rankText now takes the place and writes "place. name" itself, so names must work when they are non-ASCII or empty.

This drawing test can no longer hand in shownScore values and a pointer list. It sets mass and calls world.refreshRanking() so the world publishes the scores itself. Masses of 12420 and 130 probably publish the same 12340 and 50 as before. The test should still pin the cyan score at the top left, the gold high score ending near x 1246, the "1. name" row text, the second row at (950, 125 + 55 + 27), and scores ending 15 pixels inside the board.